Conformance tests that delete a zone "as the user" don't report whether the deletion actually happened. The helpers fail inside themselves, or not at all, and the test carries on. A deletion that fails to find the account or the zone should fail the calling test at that spot.

In the conformance test, `m_backend->deleteZoneByUser(m_account, zone())` is called as a statement. The backend hook returns void. The server-backed backend does its own QVERIFYs on the account lookup, the scope and the `deleteByUser` result. A QVERIFY inside a helper only returns from that helper, so the test goes on to save and then checks for `UserDeletedZone` with the wrong diagnosis. The in-process backend can't fail at all.

I'm making the hook return bool and wrapping the call in QVERIFY, so a failure stops the test on the line that caused it. The account/scope/delete sequence also exists as a private helper in the zones server test. I'm moving it into one `TestCloudServer` method that returns false when the account is missing, the scope can't be formed, or the delete fails. Both the backend and the zones test will use it. The in-process backend just returns true after deleting. The tests should still see USER_DELETED_ZONE afterwards.